Several places build a full path by hand from a folder and an entry name, each time adding a separator unless the folder already ends in one. This is duplicated. It should go through a single shared helper so the separator rule lives in one place and the copies cannot drift apart.

TargetValue builds the link's full path inline. It copies run.Folder, appends FolderSeparator() when the folder is empty or does not end in one, then appends entry.Find.cFileName before calling LinkTarget. FullLinkForm repeats the same steps. There is already a helper, JoinPattern, that implements this rule for masks, but its name and parameter suggest it only handles wildcard patterns. That is probably why the other call sites never used it.

I'll rename it to JoinPath and name its second parameter for a name rather than a mask. Then TargetValue and FullLinkForm can call it. ScanListing's mask joins and the existing test move to the new name too. One edge case needs care. For an empty folder, the inline code adds a separator, and JoinPath does too (folder + separator + name). So behaviour stays the same. A test should pin down that exactly one separator appears whether or not the folder already ends in one. Covering the empty-folder case would also be worthwhile.